When an upgrade download goes wrong, there is no record afterward of which file was being fetched or how that attempt ended. Each finished download in the web copy worker should leave a log line that names the URL and gives the result, so support can rebuild what happened.

Right now the Worker loop in TWebCopy walks run_->items. For each item it calls CopyFtpFile or CopyHttpFile, depending on item.Protocol. It then records complete and tooLarge, and it stops if the outcome is StopRun or the run was cancelled. The Outcome value is used only to fill complete and to decide whether to stop, so it is gone once the loop moves on. The upgrade merge and the exam-paper code are getting similar one-line info logs under their own categories. This download step should follow the same pattern.

I'll log under the lcUpgrade category from toolkit/logging.h, just after the outcome is computed and before the break check. That way the item that triggers StopRun or a cancel still gets its line. I'll pass the URL through LoggableUrl rather than logging it raw, because it may carry credentials in the query or user-info parts. I'll print the outcome as an int, since Outcome probably has no stream operator. A test would need to capture lcUpgrade output and check that there is one line per attempted item, with the credentials removed.